Today the display widget copies every decoded picture into a packed BGR image on the kernel's thread, even when a newer picture replaces it before the screen paints. That wastes conversion work and memory bandwidth whenever the screen falls behind. Pictures should be handed over as decoded and converted only when actually painted. A picture dropped or replaced before painting should cost nothing, and those pictures should still be counted as dropped.

Right now FrameMailbox trades in QImage. The sender calls acquire() to get a BGR888 buffer, reusing the single spare_ when the size matches. It fills the buffer row by row with memcpy and then calls put(). The widget takes the picture, keeps it as current_, builds shown_ through refreshShown(), and gives the old picture back with recycle(). So the conversion to a packed image happens on the producer side, before anyone knows whether the picture will be painted. The reuse of spare_ exists only to make that eager copy cheaper. I want the mailbox to carry a shared_ptr<const drumvane_nb::DisplayPicture> instead. Because the pictures become immutable and shared, acquire, recycle and spare_ lose their purpose, and I drop them rather than keep a pool that no longer saves anything.

The mailbox keeps its existing rules. put() swaps the new picture in, counts a drop when it replaces a pending one, and reports a wake-up only when none is pending. take() clears that pending flag. The replaced pointer is still released outside the lock, since its destructor may free a large buffer. The widget has to change along with the mailbox. The old DrawPicture path still copies, into a picture type that wraps packed bytes. A new DrawFrame path passes the decoded picture straight through. Painting renders lazily and caches the result by picture serial, source region, size and enhancement. A picture that is taken but replaced before it is ever painted now counts toward picturesDropped. Tests should check that put reports a wake-up once until take, that a replaced pending picture increments dropped, and that clear leaves take returning null.